Two places in the code each keep their own private helpers for packing 16- and 32-bit values into bytes in little-endian order. One is the DAZ header code, which also reads 16-bit values back. The other is the DAZ-to-bitmap converter, which writes the BMP headers. The copies differ in small ways, such as the parameter types and how they mask, so a fix or check in one does not reach the other. I want both to go through one shared definition of little-endian reading and writing. The bytes they produce must stay exactly as they are.

Right now the converter defines putU16, which takes a uint32_t and keeps the low byte and the byte above it, and putU32, which calls putU16 on the low and high halves. writeBmpHeaders uses these for the file size, pixel offset, info header size, width, the signed row count, planes, bit depth, image size, resolution and colour count. In a separate anonymous namespace the header code has its own putU16 taking a uint16_t, plus getU16 for readDazHeader. That gives two helpers with the same name and different signatures, and the logic is duplicated. This is the reason to make one shared header rather than let either file include the other's internals.

My plan is a small header that both files include, with storeU16, storeU32 and loadU16. The names state direction clearly and do not clash with the old put/get names. The BMP writer switches to the store calls one for one. So do writeDazHeader and readDazHeader. The one risk is the argument type. The converter passes uint32_t values to putU16 today, such as the literal 1 and bitsPerPixel, so storeU16 must accept those without a narrowing warning and still write the low 16 bits. The height field keeps its cast of topDown ? -rows : rows to uint32_t. It has to stay two's complement in four bytes, and storeU32 must write all four bytes low first.

Other code in the project may still keep local byte helpers. I should search for them and move them over too. A test should write known values through storeU16 and storeU32 and check the exact byte order, including 0xFFFF and 0xFFFFFFFF. It should also check that loadU16 reads back what storeU16 wrote. Beyond that, a round trip from DAZ to BMP, comparing the headers byte for byte before and after the refactor, would show that nothing shifted, especially the negative height for top-down images.